Batch HTTP sending only tells the caller how many requests have finished so far. It does not say which request finished or what came back. Because of this, the export cannot handle each page as it arrives: it fetches pages one at a time, and Cancel only takes effect before the next request. The batch should report each finished request and its result as soon as it completes. Then pages can be fetched together, resolved as they land, and cancelled while still in flight.

Today the progress hook of SendHttpBatch takes a single int, the running count of finished requests. The batch test checks that it hears 1 through 12 in turn. A count is enough for a progress bar, but the export also needs to know which row's page just landed and whether it failed. With only a count it has to wait for the whole batch or send requests one at a time. I'll change the hook to receive the request's index in the list (a qsizetype, to match QList) and a const reference to its HttpResult. A caller that only wants a count can increment its own counter, as the cancel test now does. I considered keeping the count and adding a second callback, but one callback that carries more covers both uses without two paths to keep in step.

The ordering test should pin down three things. The callback fires once per request. Each call's result matches its index: 500 for the listing at index 0, 403 for the pages. The calls arrive in finish order, not list order, so the held-back listing at index 0 is the last one reported. Meanwhile the returned list stays in request order. For cancellation I only count calls and don't assert how many come through, since aborted transfers may or may not be reported. The export side also has to change. It will fetch pages concurrently and show one failure message. For that, ExchangeWithService is probably best split so that building the request and judging its result can be reused per batch entry.